Finding how far a ship can see in all four directions takes four separate queries today, each one reading the same row and column of occupancy. Callers that scan every direction, such as a ship's sensors, want all four distances from a single call, so that a scan is cheaper.

Right now steps_to_occupied takes a direction, switches on dir % 4, and calls steps_along on either OCCUPIED_COLUMNS[x] or OCCUPIED_ROWS[y], going forward or backward. A full scan calls it four times per cell, so each call does the modulo and the switch again and reloads the same row and column words. I am replacing it with one function that reads the row word and the column word once and returns all four counts in the order up, right, down, left. That order matches the existing cases 0 through 3, so any code that indexes the result by dir keeps its meaning. I am not keeping a per-direction wrapper. Callers that want only one direction can index the array.

The header comments need updating, both the note on MAP and the declaration. Callers, probably the sensing code's scan, still need a look. The edge rule stays the same: the edge of the grid counts as one step past the last cell. This is because the steps_along arguments are the same ones the switch used. The test should check that the sight record filled in by scan matches both look and a cell-by-cell walk, for every cell and every direction, after any writes.